The Python bed binding falls behind the command-line tool in three ways. First, `run(steps, every)` records only the multiples of `every`. When `steps` is not a multiple, the final state is lost, and the table no longer matches what `--counts-every` records. Second, beds made without a seed get a clock seed, so two beds made in quick succession can get the same one. Third, a long run of an exact bed can go past ran1's period without anyone knowing, so its random numbers repeat. The Python binding should warn once when this happens and expose a read-only `generator_period_passed` flag.

At present, `PyBed::run` sizes its table as `steps / every + 1` rows. Its record callback skips any step where `done % every != 0`, so a row goes down at step 0 and at each multiple of `every`. If `steps` is, say, 10 and `every` is 4, the rows cover 0, 4 and 8, and step 10 is never written. The command-line `--counts-every` also records the last step. Users comparing the two outputs see a mismatch. I want the Python side to reuse the same rule instead of restating it, so the callback asks `isRecordedStep(done, every, steps)`. That helper probably lives with the run-output code, hence the `runoutput.h` include. The row count becomes `steps / every + 1`, plus one more when `steps % every != 0`. The table and the rule have to agree exactly, or the writes overrun or leave junk rows. A test should cover `steps` being a multiple of `every`, `steps` not being one, and `steps == 0`. With zero steps there is one row and no extra row, since `0 % every` is 0.

For seeding, the constructor calls `seedFromClock()` when no seed is given. Beds made within one clock tick share a seed. I am switching to `drawSeed` from `randomseed.h` and passing it the seed drawn last, held in a function-local `std::atomic<std::int32_t>`, so the next seed is never the one just drawn. The load-then-store pair is not a single atomic step. Two threads racing could still collide, but the atomic at least keeps the read and write themselves well-defined. The old `seeding.h` include goes away. Whether other code still uses `seedFromClock` needs a look.

The period problem applies only to the exact engine. Its ran1 generator has a period of 2^31 - 2, while the fast engine's generators have no period to pass. I keep a running `drawsSinceSeed` and add `leastDrawsPerStep(config.scheme, cellsX, cellsY)` after each step. This is a lower bound that counts the same way `generatorPeriodPassedAt` does, which is probably what feeds the summary's flag (the `summary.h` include). Once the total exceeds `GeneratorPeriod`, `periodPassed` becomes true and stays true, matching the summary's sticky flag. Reseeding through `resetField` with a seed clears `drawsSinceSeed`. It does not clear `periodPassed`, because the flag says the bed has passed the period at some point.

The warning cannot be raised from inside the loop, because that loop runs with the GIL released. So I put the `gil_scoped_release` and the `InterruptCheck` in an inner scope and call `warnOfPeriod()` after it, once the GIL is held again. The function uses `PyErr_WarnEx` with `RuntimeWarning` and stacklevel 2, and a `warned` flag keeps it to once per bed. If warnings are configured as errors, `PyErr_WarnEx` returns nonzero and I throw `py::error_already_set`.

One ordering point matters. The `Idle` guard is declared before the inner scope, so `busy` stays set while the warning is raised. That is acceptable: the warning raises no re-entry of its own, and the guard still clears `busy` on a throw. If Ctrl+C ends the loop early, `interrupt.poll()` probably throws before `warnOfPeriod` runs. The warning then comes on a later `advance` or `run` that passes the check.

Beyond the three fixes, the binding gains a read-only `generator_period_passed` property. Tests should check that a small exact bed leaves `generator_period_passed` False. If it can be done cheaply, they should also check that a bed pushed past the period warns exactly once and that fast mode never sets the flag. Finally, two unseeded beds made back to back should have different seeds in `settings`.